Registering many Apps at start-up takes one server round trip per statement, because each App is checked and written through separate statement calls inside the transaction. With large configurations this is slow against a remote Postgres. A transaction should be able to send a list of statements together and get back, for each statement in order, its affected count or rows, or its error. Execution should stop at the first failure, and every later statement should say it was not run. A context that ends must still abort the call, and SQLite must behave the same way.

Today a transaction only has single-statement exec, query and query_row. The registry's register_app makes several of these calls for each App: it reads the stored binding, upserts the row, reads the prefix, and so on. I am adding a batch entry point on the transaction that takes a vector of Statement (sql, params, and whether it is a query) and returns one BatchResult per statement. Each result carries a ran flag, an affected count, rows and an exception_ptr. The registry can then queue the statements for many Apps at once, in batches of a fixed size, and interpret each answer afterwards.

The generic Tx implementation just loops and calls exec or query for each entry. That serves as the fallback for SQLite, where round trips cost nothing. The Postgres side probably overrides it to pipeline the whole list. I keep failures inside the result so the caller can map each one to its own meaning: a binding conflict, a prefix conflict, or a fixed message. A ContextError is different. It is rethrown, so a cancelled or timed-out context aborts the whole call, as a single statement would. After the first failure, every later entry gets ran left false and a shared error, "storage: statement not run after an earlier failure". That matches Postgres, which skips everything after an error in a pipeline.

Edge cases include an empty batch, which returns an empty vector, and a failure partway through a batch. I leave the transaction's state as a lone failing statement would. In SQLite a constraint error does not abort the transaction, so committing afterwards keeps the earlier work. That differs from Postgres, and I test it rather than paper over it.

For SQLite the tests should pin down several things:
- The batch runs in order, and later statements see the writes of earlier ones: the UPDATE affects two rows and the SELECT sees 'x'.
- The UNIQUE failure on k=2 carries the driver's own message.
- Every statement after it is marked not run with the fixed message.
- A commit keeps three rows and no k=9.

A second test runs a batch whose last query never ends, under a 100ms deadline. The call must throw DeadlineExceeded, and dropping the transaction must roll back the earlier insert. The test file also needs <exception> for rethrow_exception.